The profile-query core (response lines, page parser, request address, Windows-1251 codec) still hands Qt byte arrays and strings across its interface. That ties the non-GUI logic to Qt and makes each caller copy response bodies into Qt containers. The core should speak standard C++ strings. The Qt-facing code, which is the window, the command-line tool, the exporters, the fuzzers and this benchmark, should convert at its own edge. The benchmark should keep measuring the same parse-and-display path, and the response body should move into the line store instead of being copied.

The benchmark fetches a profile page with curl into a QByteArray and checks it with isEmpty(). It passes the body to ResponseLines::SetText by const reference, which copies it, and decodes each cut field with DecodeWindows1251 from query/windows1251.h before setting label captions. It also includes the GUI application and label headers from platform/gui. Since ResponseLines now keeps a std::string and takes it by value, the benchmark should build the body as a std::string and hand it over with std::move. That avoids the copy, so the timed path reflects how the program really passes bodies. Converting the QByteArray at the call site would also compile. I reject it because it adds a conversion to the timed path and skews what is measured.

Other changes follow from this. The curl write callback behind OpenGet has to append into a std::string, which probably needs a look. The emptiness check becomes empty(). After the move the body is in an unspecified state, so the body.clear() at the top of each loop iteration must stay to reset it before reuse. Field decoding for captions moves to qt_text::FromWindows1251, because the core decoder now returns std::string and the labels need QString. The application and label headers now come from platform/qt. The exporter, TMemo, the CLI and the fuzzers get the same edge conversions. A test should pin down that the captions still read the same decoded values and that a body reused after the move parses correctly.